The forward search over DXF pairs keeps its own scanning loop, while the main window now needs find-next and find-previous (Shift+F3) with wrap-around. Searching should share one behaviour in both directions, so forward find and the new backward find cannot drift apart in how they match values.

Right now FindNextPair converts the term with TermInDocument, then walks from max(first, 0) up to and including buffer.EofIndex. It returns the first index whose ValueView satisfies MatchesFindTerm, or -1 if nothing matches. The main window header now declares FindPrevious and a go-on-from-the-other-end prompt, so a backward scan is needed too. Copying this loop in reverse would duplicate the in-document conversion and the bounds handling.

I'll move the scan into a FindSearch object from logic/FindSearch.h. It takes the buffer, the term, and a range of start, end and direction, and FindNextPair becomes a forward Run from max(first, 0) to EofIndex. FindSearch must keep the same conversion, the inclusive end bound and the -1 result. A test should pin those down: a match exactly at EofIndex, a negative first, and no match returning -1. The backward direction should get matching cases.